Reading the text of another process's window gives an empty string whenever that process is busy loading its profiles, because it does not handle messages then. Callers get no text. Reading should wait until the other process answers, so callers always get its actual window text.

RemoteText sends WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout. If the call fails it returns an empty string. The other process loads its profiles without pumping messages, so during that time the call either times out or is dropped as hung. Callers then see "" and cannot tell it apart from a window whose text really is empty. I could raise the timeout, but no fixed value is sure to cover a long profile load, and SMTO_ABORTIFHUNG would still cut the call off after a few seconds of unresponsiveness. A plain SendMessageW blocks until the target thread handles the message, which is the behaviour I want, so I'll use it and update the comment to say the call waits.

The catch is that the calling thread now stalls for the whole load, and it never returns if the other process truly hangs. I still need to check that no caller runs this on a UI path where a long freeze is a problem. Callers that treated "" as "busy, retry" probably no longer need that branch, and I need to check them too. The zero-initialised 4096-char buffer stays, so the result is still terminated. A test should show that a window that replies only after a delay longer than one second still gives its real text rather than an empty string.